The batch run that checks link presence across all link pages fetches each page and applies the verdict in one blocking step. I want runs to be able to fetch pages ahead while the verdicts still get stored in order on the window's thread. Behaviour and messages must stay as they are.

Today CheckPageLink does everything at once. It filters tbAncor to the current link, and with no anchors it stores "2". Otherwise it calls fetcher.FetchPage, gives no verdict when the page is unreachable, and otherwise compares the anchors and stores "1" or "2". Because the request sits in the middle of the database work, the run loop cannot separate network time from the writes that belong on the window's thread. So I split the work in this header: fetchForPresence only reads the database and makes the request, and applyPresence takes the resulting FetchedPage, which I include from web/page_fetcher.h. The ext-links and PR/TIC code gets the same treatment. CheckPageLink stays as a wrapper so existing callers are unaffected.

There is an edge case. Without recorded anchors the fetch step must not make a request. The apply step then has to treat an unrequested page like the no-anchors case, so it still stores "2". The fetch step checks anchors with findRow rather than the filter, which keeps it from mutating the filter. A test should check three things: no request is made for a link without anchors, a failed fetch leaves the status untouched and reports the error text, and the one-step and two-step paths store identical status.